The end-of-run summary says little. Today it lists each unit's addresses, protocol, when it was configured and how verification ended. It does not say why a unit did not end up configured and active. It does not say which unlisted devices were heard, or how the run itself ended. An operator reading it after a timeout, Ctrl+C or SIGTERM cannot tell what went wrong or how much was done. The summary, both as a table and as JSON, should carry a per-unit reason, the unit's name, the unlisted units, and a closing line with how the run ended and its counts.

Right now SummaryText takes only the server and SummaryJson only the server and a time, so they cannot know whether the run finished, timed out or was interrupted. VerifiedText and VerifiedJson overload the VERIFIED column with "declined", "not on link" and "address in use by ...". That mixes how verification ended with why a unit failed, and it gives the reader no explanation. I want the reasons in their own REASON column, with a stable code in JSON such as "never_asked". The words for that column come from a text helper that can add detail, such as a mistyped hardware address that did ask. VERIFIED then goes back to saying only how verification ended, and the holder of an address becomes part of the reason. The not-active event also gains a "no route" variant when the probe hit a socket error.

For how the run ended, I'm adding a small enum that the caller maps from its LoopEnd. kFailed and kReopenFailed both collapse to a failure. PrintSummary needs that value passed through. The JSON changes shape: missing values become null rather than "-" or "no", and it gains "end", "counts" and "unlisted". Tests should pin down the exact table, including the closing line like "Ended at the time limit: 1 of 2 configured, 1 active.", and the full JSON object.